The run chart window and the plot window each carry their own copy of the "save as PNG" and "save values as CSV" logic. Both ask for a save location, remember the last folder, write the file atomically, and show a "could not be written" message that carries the window's title. The two copies are nearly line for line the same, so any fix or tweak has to be made twice and they can drift apart. I want both windows to keep behaving as they do now, with the same dialogs, titles, filters and error messages, but with the saving behaviour living in one place.

Right now RunChart holds references to the file dialogs and message boxes, plus a folder_ string. It has a private chooseFile that builds a Save-mode FileDialogRequest with the title, the remembered folder and a filter. chooseFile returns nullopt on cancel. On success it keeps the chosen path minus the file name as the next folder. There is also cannotWrite, which shows "The file\n…\ncould not be written." with OK and an exclamation icon under the caption "Run List". SavePng_Click grabs chart_ and saves it through a QSaveFile. SaveCsv_Click builds the elapsed_s,value text and writes it through a QSaveFile, checking the byte count and commit. PlotWindow has the same members and methods; only the caption "Plot", the dialog titles and its CsvText output differ.

I'll move this into a shared helper in the exchange layer. Both windows already use exchange::PlotView, and PlotWindow sits inside exchange itself. The helper is constructed from the dialogs, the message boxes and the caption. It holds the folder state and exposes savePng(widget, title) and saveCsv(text, title), and it supplies the PNG and CSV filters itself. A free function would not work well, because the remembered folder is per-window state. A base class would tie the windows' hierarchies together for no gain. A member object owns exactly what both copies owned.

One ordering detail shifts. RunChart used to ask for the path before building the CSV text. Now the text is built first and handed over, so it gets built even when the user cancels. That is harmless, just wasted work on a small string. The folder must stay per instance, as before, and it should still start out empty. The error caption has to remain "Run List" for RunChart and "Plot" for PlotWindow. Both headers need the helper's include in place of the removed members. QSaveFile leaves both .cpp files. The build files probably need the new source added, which I still need to check.

Tests should pin down a few things against fake dialogs and boxes. A cancelled dialog writes nothing and shows no message. A successful save remembers the folder for the next request. An unwritable path produces exactly the old message text with the right caption. The CSV bytes written must match the given text exactly.